Documents with many text elements use more memory and time than they should. Each element keeps its classification record, and it should be smaller. Reusing a stored classification should not record a confirmation when none was ever made. Checking whether a value is a whole number should not spend effort on amounts that hold a decimal point or a group separator.

Every element keeps a TClassification, so its size counts per element. Giving TTextElementType an 8-bit underlying type shrinks that record. I then want a static_assert that TClassification is 16 bytes, so it cannot grow again without anyone noticing. Putting FReusable before FClassification in TTextElement probably lets it pack with FIsArtificial rather than sit alone after the record. Both reuse paths in SetValue, the FReusable/StillHolds shortcut and the cache.Find hit, call TDateHelper::ConfirmAgain on the stored Confirmation unconditionally. I read a negative Confirmation.Order as "nothing was confirmed", so re-confirming it makes no sense. One small file-local helper that checks Order >= 0 keeps the two call sites the same. That is better than repeating the test inline or changing TDateHelper, whose other callers I would still need to check.

In isWholeNumber, the fast path only returns true for short tenumber values. Everything else, mostly amounts, falls through to stripping '^' and '*' and parsing digits. I add an early false when FValue contains '.' or ','. I still need to confirm that the digit loop already rejected those characters, so the result does not change. Tests should cover "1.234" and "1,5" returning false, plain and '^'/'*' marked integers still returning true, and a cached classification with negative Order not triggering ConfirmAgain.